Inspecting a PPTX re-reads and re-unpacks the whole ZIP archive once per slide. The inspector already reads every entry up front to find the slide keys, then throws those entries away and asks the slide importer to start again from the raw package bytes for each slide. For decks with many slides or large media this repeats the same work over and over. Importing one slide should be able to reuse entries the caller has already read. Error messages and results should stay the same.

Right now import_pptx_slide takes the raw package bytes. It calls zip::read_zip_entries, builds the Members map from the result and looks up parts in that map. The inspector in another file has already read the entries to get slide_keys. It then clears them and calls import_pptx_slide(package, key) inside its loop, so the archive is decompressed once for the inspector and once more for every slide. There is a second quirk. When a member is missing, missing_member calls zip::read_zip_entry on the package again, only to produce the reader's own error text.

I plan to add an overload of import_pptx_slide that takes a const vector of zip::ZipEntry, and to have the string_view version read the archive and pass the entries to it. That keeps existing callers working and keeps the "PPTX import: …" prefix on read failures. I could instead cache the archive somewhere, but the caller already holds the entries, so passing them through is the simpler route. Once the entries are in hand, the archive has already been read in full. A member that cannot be found is therefore simply absent, so missing_member can drop the package argument and always say "ZIP archive has no entry '{}'". In the old code the re-read could only have returned a different error if the archive were unreadable, and the whole-archive read would already have failed in that case. The inspector must stop calling entries->clear() and pass *entries instead.

Tests should check that a slide missing from the archive still gives "PPTX import: ZIP archive has no entry 'ppt/slides/slideN.xml'". The same message should appear for a missing presentation part. The output of the entries overload should match the package overload for the same deck, and a corrupt archive should still fail with the prefix from the package overload.